This test file does not pass our formatting check. The `<thread>` include sits out of alphabetical order in the standard-library block, apparently because its comment made someone treat it as special. Several long call expressions and one array initializer are also wrapped in a way the formatter would not produce. Each of these shows up as noise whenever anyone runs the formatter over the tree or touches nearby code. I want the file to match the formatter's output exactly, so that later edits produce clean diffs. The meaning of the tests must not change.

At present, `<thread>` comes straight after `<algorithm>`, ahead of `<cstring>`. Its trailing comment says it also supplies the clocks, because `<chrono>` does not build for this character set. Moving it between `<string>` and `<vector>` puts the block in sorted order. The comment has to travel with it, since it explains why `std::chrono::steady_clock` is reachable without including `<chrono>`. Moving an include within the same block does not change what gets declared, so the position only matters for sorting, and the timing code in AStrangerKeepsNoSaveOrReaderWaiting still compiles.

The other edits are purely about where lines wrap. In StartUpsWhileAnotherProcessSavesReadTheWholeFile, the `OtherNames` call wraps its braced list after "out1", which the formatter does not do when the whole call fits on one continuation line. So I break right after `EXPECT_EQ(` and keep the call on one line. In AStrangerKeepsNoSaveOrReaderWaiting, the `cases[]` initializer is aligned under the opening brace. The formatter's own layout breaks after `{` and indents each entry. The long hard-link entry then wraps its string concatenation indented four columns past `member`.

In EveryMemberCanSaveAfterTheDataFileWasDeleted, the `Shell(...)` argument is split awkwardly today, with `.exitCode` and `0` hanging far to the right. The formatter breaks after `EXPECT_EQ(`, keeps the `Shell` call on one line, and indents `.exitCode` beneath it. The `<< saver` streaming stays attached to the assertion.

I could hand-tune these spots to whatever looks nicest. But the goal is for the formatter to stop producing changes, so I take its output exactly rather than inventing my own style. Nothing else in the file, and probably nothing elsewhere, needs adjusting. No new test is needed because behaviour does not change. The check is that the file compiles and the formatter reports no differences. I also confirm that the string concatenations in the cases array keep the same operands in the same order: `member`, `"ln "`, `data`, `" "`, the quoted second path, `" && "`, the host, `" receive "`, and the incoming path.